When the install folder or the packages folder is given on a drive letter that has no folder behind it (not mapped, or mapped to a folder that does not exist), the installer accepts it and only fails later, far from the page where the mistake was made. The installer should refuse such a path right away with an error that names the drive and the KIRNEX_DRIVE_ variable to set, and bring the page back with what was typed. A silent run should end with code 3. A silent run whose summary cannot be written to standard output, for example on a full disk, should also end with code 3 rather than report success.

Today installDirStep takes the "install-dir" answer if there is one and otherwise runs TInstallDirDialog once. Whatever comes back goes straight into installDir and into the recorded answers. installPackages already loops around its page and re-shows it with setData(typed), but nothing in either step asks whether the path's drive exists. So "Q:/x" with no KIRNEX_DRIVE_Q passes, and the failure shows up later, or not at all until extraction. At the end, leave() prints the summary, calls fflush(stdout) and ignores the result, so a silent run on a full disk still exits 0.

The drives module now has dos::driveNotSetUp, which gives the exact message or an empty string. The dry run's checkDrives already uses it, and the answers-file refusal returns it as its last check, so I will call the same function here rather than write another test. In installDirStep I will loop the way installPackages does. I keep a pathRecordSize buffer, fill it once from the answer and then clear the answer so it cannot repeat, and re-show the page with setData(typed) so the user fixes the path instead of retyping it. The copy into installDir and given_.record happen only after the check passes. In installPackages the check goes before given_.record, with a continue back to the page. One helper, driveSetUp, shows the error box and returns false. In a silent run there is no page to return to, so it calls leave(3). The answers file should normally have refused the path already, but the helper keeps the step correct if it did not.

For the output, I flush both streams and check ferror on each, and only in a silent run ending 0 does a failure turn the code into 3. If stdout failed but stderr works, a short note goes to stderr. Interactive runs and runs that already failed keep their code.

Tests should cover the error box for an unmapped letter and the page coming back with the typed text, for both steps. They should check that a silent run given an unset drive ends with 3, and that a silent run writing its summary to a full device ends with 3 instead of 0.